When a signal arrives with a non-positive si_code, the crash report always claims it was sent by a process and prints a sender pid and user. For signals from timers, message queues or asynchronous I/O there is no sender, so those numbers mislead. The report should name a sender only when one exists.

Today WriteReport treats every si_code at or below zero as "sent by a process". It prints si_pid and si_uid, since si_addr carries no address in that case. That holds for kill, raise, abort, sigqueue and thread-directed kills. For other user-space codes it does not: a POSIX timer expiry, a message queue notification or an AIO completion also has a non-positive si_code, but si_pid and si_uid then hold nothing meaningful, because those fields share storage with other union members. The report ends up naming a bogus process.

I'm matching SI_USER, SI_QUEUE and SI_TKILL explicitly for the process branch. Any other non-positive code gets a short "(sent by the system)" note with no pid, user or address. Fault-address printing for positive codes stays as it is. SI_TKILL may not exist on every platform this builds for, which still needs checking. A test should raise or kill itself and see a pid and user in the report. It should also fire a timer-delivered signal and confirm the report says the system sent it, with no process named.